The test helpers are scattered across several directories: a grab-bag header under the tasks tests, a fault-injection header under the faults tests, a window peer under the UI tests. On top of that, there are two spellings for the same file I/O, writeBytes/readBytes alongside TestEnv::writeFile. Every test file pulls in a different mix, and it is hard to tell where a helper lives or which name to use. I want all shared test support gathered in one place, split by purpose, with one consistent name for reading and writing test files. The task-list test should use it like every other suite.

The task-list test includes testenv.h from the common support directory, and two helpers from the tasks tests: messageboxlog.h and taskstest.h. Through taskstest.h it gets randomBytes, writeBytes, readBytes, entryNames and a ConversionFiles class. It uses ConversionFiles to hold one file's output mid-run, through holdOutputOf, waitUntilHeld and ops(). That lets busyUntilTheLastThreadEnds and cancelStopsTheTask catch a thread while it is still working. The main dialog test meanwhile writes a file through TestEnv::writeFile, so the suites use two names for the same job.

The cause is that the helpers grew wherever they were first needed. taskstest.h mixes seeded data, file I/O and fault injection. The faults header and the UI window peer are meant for several suites but sit in one suite's folder. I am moving everything under tests/support and splitting by concern: seeds for randomBytes, testfiles for reading, writing and listing files, faultyfiles for what this test calls ConversionFiles, and messageboxlog moved as is. The holding class gets the name FaultyFiles to match its header. The file I/O settles on writeFile/readFile, because TestEnv already uses that name.

I considered leaving taskstest.h as a forwarding header so old includes keep working. I am not doing it: that leaves two ways to spell the same thing, which is exactly the confusion I'm removing. So this file's includes change directly, as do the main dialog, subthread and hostile-container tests. Those pick up conversionrun.h, drivefolder.h, tmpfsmount.h, captures.h and windowpeer.h from the same directory. In the hostile-container test, a local folderBytes helper goes away, probably because it belongs in the shared support too. That needs a look once testfiles is written. Apart from the new names, this file's calls keep their shape: makeFiles still seeds each file with an increasing seed.

Edge cases are mostly about behaviour staying identical. writeFile must still return a bool, since the tests wrap it in QVERIFY. readFile must return the whole contents as a QByteArray, so byte-exact comparisons like "        not ours" and the 200000- and 400000-byte originals still hold. FaultyFiles must keep the exact contract of ConversionFiles: holdOutputOf, waitUntilHeld with a timeout in milliseconds, and ops() passed into m_ops before makeList. If the holding behaves differently, the cancel test could finish before the cancel lands and become flaky. The old TestEnv::writeFile caller moves to the free function, and I still need to check whether TestEnv keeps its member.

No new test is needed, because the existing suites are the check. Every suite should build against the new headers, and no include of tests/tasks/support, tests/faults or tests/ui/windowpeer.h should remain anywhere in the tree. The tests that rely on byte-exact originals, such as cancelStopsTheTask and the destroy-while-copying case, must still pass: they pin down that the shared readFile and writeFile round-trip data unchanged.